When more than kMaxWaiting events wait in the event manager, update() applies the oldest ones to the key, button and joystick tables without handing them out as the frame's event. A burst of input can therefore lose key presses, an Escape or a close request from the one-event stream that games and demos read. A tap that falls beyond the bound can also leave the key table with no frame where the key shows down. The bound should keep the lag short without losing any of these presses.

Today, outside everyEvent mode, update() pops everything beyond kMaxWaiting and then the frame's event into taken. It applies them all, but only the last one becomes getEvent(). The skipped events reach the tables and edges and nothing more. A demo that checks isEventPolled() and then isKeyDown(SDLK_ESCAPE) can miss an Escape that was pressed and released within the overflow. Typed text from the earlier presses disappears too. The old test even asserted this behaviour.

First I'll let the queue shed events a later one makes stale without loss: pointer moves, repeated axis and hat values, window sizes. I'll do that through CInputQueue::compact() before taking anything beyond the bound. Often that alone brings the queue under the bound. If it doesn't, everything taken in that one update goes to a new applyBeyondBound(). It applies the events in order. It hands out the most important one, ranked SDL_QUIT first, then Escape press, then the last press, then the last event. It holds back any release of a key or button pressed in the batch to the front of the queue, so the tables show every press down this frame. I prefer this to raising the bound or always handing out the newest event, because it never drops a press, close request or Escape. The cost is several presses handed out in one frame. I need a way to match a press to its release across keys, mouse buttons and joystick buttons, so I'll encode each as one number. The handedOut trimming moves before this update's events are appended, so the newest update's events are all kept.

Tests should pin down several things. Four hundred events that merge to about two hundred skip nothing. The typed text survives in order. The merged move carries the summed xrel. A flood three times the bound still hands out every press, the Escape and the quit. An end-to-end demo test should act on an Escape buried beyond the bound.